When a keyword's `__eq__` recurses too deeply while keyword arguments are being bound, the RecursionError is thrown away. The lookup counts as a miss, and binding goes on running Python code at the depth that raised it. The RecursionError should instead propagate to the caller, so deep recursion fails promptly rather than repeating work at every level.

Today `bind_from_dict` walks the parameters in order and calls `compat::dict_lookup` for each name not bound positionally. When the lookup returns null, the loop only moves on. That was fine while the lookup cleared every comparison error. But if a key's `__eq__` raises RecursionError and the lookup clears it, binding continues: later lookups run more `__eq__` calls, and the missing-argument path runs too. All of it happens at the depth that raised. At each level of a recursion that is let go on, all the work below it repeats. The lookup is changing so that a RecursionError stays pending, so the loop must tell a real miss from a kept error by checking `PyErr_Occurred()` after a null result, and then return -1.

Since the lookup still clears other comparison errors, a pending error after a miss can only be the RecursionError or an error that was already pending. The lookup restores any error that was already pending, so an error set before the binding starts would need a look. The caller of `bind_from_dict` must treat -1 as a failure with the error set, and probably already does. The slots bound so far are owned, so returning early releases them cleanly. A test should use a str subclass key whose `__eq__` recurses. It should check that the call raises RecursionError and is not reported as a missing argument or unraisable, and that a plain miss still works.